Tracks on the station play at whatever loudness they were mastered at, so one song comes out much louder or quieter than the one before it. Each file should instead be brought to a common target loudness, using its analysis, without its true peak clipping. Unanalysed files should play unchanged. Listeners need an even level, and the station should be able to turn this on or off and pick the target in its settings.

Today PlaybackEngine::CueWhatComesNext finds the next path from the tick parts, records it in m_cued, and hands it straight to m_decks.Cue. No per-file gain is applied anywhere, so the deck plays the file at its native level. The gain rule itself (target minus measured loudness, capped so the true peak stays under a ceiling, zero for unanalysed or silent files, zero when levelling is off) lives in a separate Levelling object. The engine owns one, so my part is to apply it to the deck and to expose its settings table. I add its Settings() to SettingsTables(), so LevelTracks and LoudnessTarget are saved along with the others.

I set the gain in a small LevelDeck(next, path) helper, called just before m_decks.Cue. That way the deck's filter is already in place when the file is held ready, rather than only at handover, when the start of the track could be heard at the wrong level. Decks::SetGain skips decks it cannot find, and the link drops repeated identical gains. Other places that load a file straight into a deck probably need the same call, and I still have to check them. A test should cue a file with a known analysis and check that the deck receives the expected gain. It should also check that an unanalysed file, or LevelTracks off, gives 0 dB.